A double click on a brim button currently counts as two clicks, so anything that reacts to clicks fires twice. It also has no way to announce that a double click happened. The button should treat a double click as one click followed by a separate double-click notification. The second press should still report the double flag in its mouse-down.

Today HandlePress sets m_leftPressed for every left press, including the second press of a double click. The release that follows then raises Clicked a second time. MouseDown already carries the 64 "double" bit through ShiftState::FromEvent, but nothing tells a listener plainly that a double click took place. My fix is to let only a single left press arm the click: m_leftPressed becomes !doubleClick. On the double-click press I emit a new DoubleClicked signal before MouseDown. I also update the header comment on Clicked to spell out this ordering.

Handlers may delete the button, so the existing QPointer guard has to be created before the new emit and checked right after it, just as MouseDown is checked. Right and middle presses don't change. The test should pin the exact sequence for a left Shift press, release, double-click press and release. It should give MouseDown "9", then "click", then "double", then MouseDown "73", with no second click.